Holding a repeating button on the face is tracked in two places: the session keeps the repeat timing and the hosted unit keeps the held point. They can fall out of step. Any click the unit makes on its own clears the point but not the timer, so repeats can fall due with nothing to repeat. A pressed image shown while paused also survives a later live click. The goal is one owner of "what is held down", cleared by the next click. The status line should also read the autopilot heading from the same aircraft snapshot as its other figures.

Today `UnitSession::ClickAt` calls `unit_.ClickAt`, and `HostedUnit::ClickUnrecorded` resets and sets `held_` when the area has `MOUSE_REPEAT`. The session separately presses or releases `hold_`. `AfterCycle` asks `hold_.Take` and then calls `unit_.RepeatHeld`, which does nothing when `held_` is empty. It still calls `flight_.InputGiven()`. So if `held_` is cleared behind the session's back, the timer goes on reporting input that never reached the host. That probably happens through `Click(control)` or the PLAN click in `ImportPlan`, both of which seem to go through `ClickUnrecorded`; that path still needs a look. Keeping one half of the state in each object is the cause.

I would rather move the point into the session than the timer into the unit. The real-time clock (`wall_s_`) already lives in the session, and the unit should stay a thin recorded pass-through. So `HostedUnit` loses `held_` and `Release` and gains `RepeatAt(point)`, which records and forwards a repeat at a given point. The session keeps `held_at_` next to `hold_`, and `AfterCycle` repeats only when both say so. A live click first calls `Release()`, which clears the point, the timer and any stale `shown_pressed_`. It then sets `held_at_` only for a repeating area. While paused, a click still reaches no unit and only shows the pressed key. I am factoring that into `ShowPressed` so `ClickControl` can use the control's name directly, instead of mapping its centre back through `ControlAt`.

The status line currently calls `autopilot_heading()`, which takes its own `aircraft().State()`, while `StatusLine` took another. The heading and the speeds could come from different reads. I am adding an overload that takes the caller's `AircraftState` and having `StatusLine` take the state as a parameter. The no-argument form stays as a wrapper, and callers of `StatusLine` have to pass the frame's state.

Tests should pin down several cases. A repeating click held over several due periods calls the host's `Repeat` at the clicked point and records it. A second click, or a non-repeating one, stops the repeats. `Release` stops them too. No repeat and no `InputGiven` happen once nothing is held. A live click after a paused one clears the shown pressed image. `ClickControl` while paused shows that control's image.